The serial command channel keeps the state of the last exchange on itself. SendCommand returns only the reply text. The caller then has to call ParseReply, and the fields, numbers, error code and failure flag stay on the channel. Fields from an earlier, longer reply can therefore linger and be read as if they belonged to a later, shorter one. An absent field also looks the same as a zero. Each exchange should instead give back its own self-contained reply: its status, its error and failure state, and its fields. A field the line did not carry should read as absent, so that engine values are never taken from a stale reply.

Today SendCommand hands back a QString. Callers then call Channel().ParseReply(reply) and read Channel().ComFailed, RecError and the RecField array, all of which live on the channel and outlive the exchange. For example, the integrity test checks that RecField[3] is empty after a spoiled reply, but that rests on the channel clearing its array. A long RAC reply followed by a short one could leave fields 4 to 10 from the first reply behind. A missing numeric field also reads as 0.0, which a decoder cannot tell from a real zero.

I will make SendCommand return a Reply value that carries its own line, ComFailed and RecError. RecField(i) and RecValue(i) are accessors, and RecValue returns an optional, so a field that was not carried has no value. Good() is true only for HS with OK. The channel keeps only LastExchangeFailed() and InfoText(). In this test, the answered-but-unknown-status case should now also assert !Good(). The unanswered case should assert an empty line, ComFailed, and LastExchangeFailed() on the channel. Both cases should check that field 3 has neither text nor a value. Everything that reads the old channel fields needs updating, including the fuzz checks, the split tests and the menu parameter reads. I also want a test where a short reply follows a long one and carries nothing from it.